The operation save methods (add and edit of an operation, setting and removing the visa, delete, and add and edit of an empty operation) are registered with no declared access requirement. The core therefore never checks that the user can see the business, accounts, warehouses, manufacturers, representatives or operation they name. Each of these methods should declare what it touches, so that the core refuses objects the user may not see before the handler runs. The empty-operation methods should also require the archive right in the business they name. This brings operations in line with the other services.

Today registerOperationMethods registers seven methods with only a name, a handler and the true flag. No access description is attached, so any check happens inside the handlers, if at all. The shared operations header now declares OperationRow, which resolves an operation id to its business. It also declares saveTargets(first), which lists the objects named by the save arguments: the business at first+1, two accounts, two warehouses, two manufacturers, the representative, and the shipped operation at first+69. With those, each method can be described in one place.

OperAdd_v2 takes its arguments from index 0, so it uses see(saveTargets(0)). OperEdit_v2 carries the operation id at arg 0, so it needs the operation row plus saveTargets(1). Set and remove visa and delete only name the operation at arg 0. For the empty add and edit I use Access::change(ArchiveRight, ...) with the business from arg 5, and edit also checks the operation row. I can't apply change with a kind right for the regular saves. The right depends on the kind, and kindRight(kind) maps it to 1, 2 or 4, with 7 for an empty operation. The kind is a runtime argument and the business to check it in comes from the database, so the handlers keep that check. I'll write a comment saying so, so no one removes it from the handlers. I still need to confirm that ArchiveRight is the constant the empty handlers checked, and that arg 5 really is the business there.

Tests should cover each case. A user who cannot see the named business, account or warehouse is refused by the core. Editing or deleting an operation in a hidden business fails. An empty add without the archive right is refused. Saves with valid targets still succeed.